Questions asked through the prompter always preselect the message box's own first button, so pressing Enter answers Yes. For a question whose Yes throws away work, one quick keypress loses data. A caller needs a way to choose which button Enter presses, usually No. Every existing call must keep today's behaviour, and tests must be able to check which default a question asked for.

Today `BoxPrompter::ask` passes the text, icon, translated buttons and caption to `runBox`. `runBox` builds a `QMessageBox` and execs it without ever calling `setDefaultButton`, so Qt picks the default. The fix is to take an optional `Answer` for the default and thread it through. I add a `std::optional<Answer>` parameter to the virtual `ask` in the prompter interface, to `BoxPrompter` and to the recording test prompter. I give it a `std::nullopt` default so existing calls compile unchanged and behave as before. I use an optional rather than a sentinel `Answer` value because nothing in `Answer` means "no preference". A small non-virtual `askDefault` helper on the interface reads better at call sites than passing an empty caption just to reach the last argument.

In `runBox` I map the `Answer` to a `QMessageBox::StandardButton` with a switch, returning `NoButton` if nothing matches. I only call `setDefaultButton` when the requested button is actually in the box, checked with `buttons.testFlag`. A default of No on an OK/Cancel box then falls back to Qt's own choice instead of misbehaving. The recording prompter should store the requested default in `Shown`, so tests can assert that a destructive question preselected No and that plain messages record nothing.